In DivideExactly, the trailing comment on the line that updates t in the inverse-refinement loop does not line up with the comment on the line above it. This reads as sloppy and may trip the project's formatter check. The comments should be aligned to the same column, with no change to behavior.

The loop in DivideExactly refines a modular inverse of d. It doubles right until it reaches quotient_bits and builds a mask for the low bits. It computes t from the masked product with inverse, then replaces t with mask + 3 - t under the mask, meaning 2 - d x modulo 2^right. The two consecutive statements carry trailing comments, and the second comment begins at an earlier column than the first one does. The formatter's rule for aligning consecutive trailing comments probably expects both to begin at the same column.

The only fix is whitespace: pad the second statement so its comment starts where "only the low bits count" starts. I am not rewording the comment and not changing the expression, so the arithmetic, the mask handling and the result stay exactly as they are. No test needs to change. Running the formatter check over the file should come back clean.